The comment above the table of number-field test cases describes it as every text "either reader took before". That wording refers back to an earlier pair of readers and does not tell someone reading it now what the cases are. It should simply say the table holds texts users type and what the reader makes of each.

The comment above PRZYPADKI opens by calling the entries every text either reader took before, and what it now gives. That framing assumes the reader knows about two readers and a "before", which the table itself does not explain. The rules that follow are still accurate and still worth keeping: blanks of digit groups and tabs are dropped, a comma or a point can be the decimal separator, a comma followed by exactly three digits is refused where the decimal separator is a point, and nothing beyond what a float holds is accepted. So I am rewording only the opening, to say these are the texts users type into a number field and what the reader makes of each. The list of rules stays as it is, only rewrapped.

Nothing else changes. The Przypadek entries, such as "1,5" and "1.5" with '.' as the separator giving Stan_pola::Liczba and 1.5, and the code that checks them stay exactly as they are. Because this is only a comment, no new test is needed. The table goes on pinning down the same behaviour it did before.